The kernel tests are written against the old frame format type: they build a channels-and-bits pair and ask it for FrameSize(). Elsewhere the stages and frame sources now describe a sound with TSoundFormat, which also carries a sample rate and reports its frame width through FrameBytes(). The tests should follow that format, so they build and keep checking the interpolation and speed-up kernels across every instruction set. Channel counts, sample widths, tie rounding and noise coverage must stay exactly as they are. The only new field is the rate, which the kernels never read.

The test file drives InterpolateFrames through a SlowDown helper. It runs every instruction set via ExpectSameOnEveryIsa and sizes the output as Count times K times the frame width. Today that helper takes a TFrameFormat and calls FrameSize(). The callers build formats as two-element braces, channels then bits, such as {1, 16} or {C, uint16_t(8 * W)}. The noise test and the plain-call test name TFrameFormat directly.

The rest of the code now passes TSoundFormat around. The frame sources' Format() returns it, MemorySource takes it, and TMemorySource and TStage size frames with FrameBytes(). The error text code builds TSoundFormat(1, 1, Bits) to get BytesPerSample, which shows that its constructor takes bits last. InterpolateFrames probably takes the new type as well, so the tests have to follow it or they stop compiling.

The change is mechanical. I swap the type name, replace FrameSize() with FrameBytes(), and put a sample rate in the middle of every brace. I could keep a test-local alias or a converting constructor from the old two-field form instead. That would keep the old type alive for no gain and hide the rate, so I don't. For the rate I pick one fixed value, 8000, everywhere. The kernels work on frames and never consult the rate, so any nonzero value gives the same bytes. Using a single constant makes it obvious that the rate plays no role in these tests.

The danger is the argument order. With three uint16_t-sized values, a brace like {C, Bits, 8000} would still compile and quietly test 8000-bit samples, or reject nothing useful. I have to put channels first, rate second, bits third, matching the Least() helper's TSoundFormat(1, 1, Bits). BytesPerSample() must still give the same widths: W in the tie test, and 1 through 4 bytes for 8, 12, 16, 24 and 32 bits in the noise loop. I also need FrameBytes() to equal channels times that width, so that In((Count + 1) * FrameBytes()) and the Counts(...) sizing keep their sizes. The plain-call test uses its own literal buffer sizes, 5001 * 4 and 5000 * 5 * 4, which only hold if a stereo 16-bit frame is still 4 bytes.

The SlowDown signature and its PastCaches default otherwise stay the same. So do the loops over C, Bits and K, the Random seeds 21 and 23, and the expectations on tie rounding to the even neighbour. The speed-up kernel test's hidden parts may also name the old type or FrameSize() and need the same treatment; I'll check them when editing.

No new test is needed. The existing ones should keep pinning down what they already do: the same bytes on every instruction set, ties going to the even neighbour, and range-end inputs not overflowing. Under the new type they now also confirm that FrameBytes() and BytesPerSample() match the old sizes. A mismatch would show as a wrong buffer size or a cross-ISA difference.